Several test files each carry their own copy of the same helper. It simulates another program marking a table's first record deleted in the middle of that table's swap. One installer test also writes the same hook inline, with its own flag to record whether the write happened. The copies can drift apart. I want one shared testkit helper for this, usable by every suite, that can also report whether the write was made, so the installer test keeps its check.

Right now the DodajPole test file defines a local `deleted_during_its_swap`, and the upgrade Limity tests and the Step007 tests define an identical copy. Each one installs an `fs::set_read_hook` that fires once. It waits until the host path matches the `.dbf` and a `.~sw` note exists next to it. Then it reads the first 12 header bytes, seeks to the header length stored in bytes 8 and 9, and writes `*` there, which marks the first record deleted. The installer's CopiesLeftWalk test has the same body written inline, and its lambda captures a `written` flag that the test later asserts on. Four copies of fiddly byte-level code are too many.

I'll move the helper into testkit/process next to TableHolder, under the name `delete_first_record_during_its_swap`. It takes an optional `bool* written`: the helper clears the flag when the hook is set and sets it once the write is done. That lets the installer test keep its "the swap never read the table after its note" assertion, and the other callers can leave the argument out. The hook still goes through the fault seam, so `FaultScope` clears it the same way as before. Each caller then includes table_holder.h and drops its local function, and the .cpp needs `<fstream>`. The existing tests already pin the behaviour: each expects the change to be reported, and the installer test also expects `written`.